The video preview pane depends on the whole application model, although all it uses is the preview side: video length, current time, playback state and the drawn frame. The preview side is being split into its own object, and the pane should depend only on that, so it can be built and tested without the rest of the application. There is also a cost problem. Every finished preview anywhere, including the layout thumbnails in the images pane, makes the video pane fetch its frame again. The pane should react only when its own frame arrives.

Today VideoPane takes an AppModel and keeps it as model_. It uses that model for togglePlayback, setVideoTime, videoTime, playing, previewVideoLength and requestVideoFrame, and it listens to previewsChanged, videoTimeChanged, playingChanged and previewReady. It also uses ListingTexts for the seconds label and the frame's accessible name. Nothing in the pane touches listing settings, brands or the source. The dependency on the full model is wider than it needs to be.

The preview logic, meaning cache keys, drawing on the pool and playback, is moving into its own Previews object. That object watches the ListingSession for settings, brand and source changes and for opening and opened. It owns the same calls and signals the pane already uses, so the pane can take a Previews& in place of the AppModel. The member becomes previews_, and every call and connect points at previews_ and Previews::… instead. The text helpers now live under the name Texts, so the seconds formatting and videoFrameName calls switch to that. The images and preview panes get the same treatment in step with this one. The images pane also needs the session for settings, but the video pane needs only previews, because it never reads settings.

The previewReady hookup is the one place where behaviour changes. At present it goes straight to refreshPicture. That means any preview finishing, such as a thumbnail for one of the layout cards, makes this pane call requestVideoFrame again. That is a cache lookup at best, and at worst another drawing request. The signal carries the key and the image, so I can handle it in a lambda instead. The lambda compares the key with previews_.videoFrameKey() and, on a match, hands the image straight to frame_->setPicture. There is no second round trip through requestVideoFrame. I prefer this over keeping refreshPicture and adding a key check inside it, because the image is already in hand.

There are some edge cases. If the time moves on while a frame is being drawn, the arriving key no longer matches videoFrameKey(), so the stale frame is dropped. refreshTime has already asked for the new one. The lambda does not check isVisible the way refreshPicture does. A hidden pane may therefore store a frame that arrives for it, but that only sets an image on the view and starts no drawing, and showEvent still catches up through refreshPicture. Slider updates from refreshLength and refreshTime stay inside QSignalBlocker, so setting the range or value does not echo back into setVideoTime.

Elsewhere, the header has to change its constructor signature and member type, and forward-declare Previews instead of AppModel. Whatever constructs VideoPane, probably the main window, has to pass the previews object. It is worth checking that nothing else still reaches the pane through an AppModel. I also need to confirm that videoFrameKey() is public on Previews and matches the key that requestVideoFrame caches under. Otherwise no frame would ever match.

A test should construct the pane with only a ListingSession and a Previews. It should pin down four things. First, a previewReady with an unrelated key leaves the picture untouched. Second, one with videoFrameKey() sets it. Third, the play button and the space shortcut both toggle playing, and the button's accessible name flips between Play and Pause. Fourth, moving the slider sets the video time in seconds, and the label then shows it through Texts::seconds.